Several service tests each install their own event-log hook by hand and clear it again at the end. If an assertion stops a test early, the hook stays installed and still points at a vector that no longer exists. Event-log capture in these tests should always be cleaned up and use one entry format.

Right now the rules-file polling test installs a lambda with SetEventLogForTesting that writes "source: text" into a local vector. It only resets the hook after Stop(). If ASSERT_TRUE(window_->WaitForCycles(1)) fails, the test returns with the hook still set and pointing at a destroyed vector. Later code that logs an event, including the service thread if it is still running, would then write through a dangling reference. The config and service-class tests repeat the same pattern. Some of them keep only the text and drop the source, so the entry format differs between tests.

I want a scoped capture in the shared test support, probably service_test_support.h. It sets the hook on construction, clears it on destruction, and always records "source: text". It gives out a snapshot of the entries. The service thread may log while a test reads the entries, so that snapshot probably needs a lock. In the polling test I take the snapshot after Stop() so the thread has finished logging. The service_event_log.h include is then no longer needed in these tests. Tests that kept only the text now expect the "TELMORAKALVEXSVC: " prefix. The polling test should still check that exactly one entry arrives and that it starts with the rules-file message.